Several of the test oracles (logit, panel, GARCH, the Klein consumption check and others) each carry their own copy of a small Gauss-Jordan matrix inverse. The copies have drifted apart: some skip zero entries during elimination, one has no singularity check at all, and each reports a singular matrix in its own wording. This duplication makes the oracles harder to trust and to maintain. There should be one shared small-matrix inverse in the test support that all oracles use. A singular matrix should still fail with a message that says which matrix it was.

The logit oracle defines an inline inverse over vectors of long double. It does partial pivoting, throws "oracle: singular information matrix" when the pivot is zero, and eliminates every other row without skipping zero factors. Fit calls it once per Newton step to turn the information matrix h into f.cov. The panel, GARCH and answers oracles and the Klein test each carry a near-identical routine. The copies differ in the zero-factor skip, in the error text, and, in the Klein copy, in having no singularity check at all.

I am putting a single Gauss-Jordan inverse in the shared test support header, which already holds the Householder QR least-squares oracle. The inverse sits in the kvtest namespace and takes an optional description of the matrix, so the error can still name what went singular. In the logit oracle I include the support header, delete the local inverse, and call kvtest::inverse(h, "information matrix"). The opening comment now says the inverse comes from the test support. The point that the oracle shares nothing with the program's estimator still holds, because the support code is test-only. The panel oracle can pull the function in with a using-declaration, so its solve keeps working unchanged. The others call it qualified.

The exact wording of the singular-matrix error probably changes slightly. I need to check whether any test matches on the old text. Skipping zero factors is harmless, since subtracting zero times a row changes nothing. Adding a singularity check where the Klein copy had none only turns a silent division by zero into an exception. What a test should pin down is that the oracles' covariances and estimates come out the same as before, and that a singular input still throws.